With many players (around 50,000), the process's resident memory is about 70 MB higher than it needs to be. The threads that build pages free their short-lived strings into separate per-thread allocator pools, and that memory is not shared. Memory use should come down without slowing page building.

Today main goes straight to building the command line text and deciding whether to run without windows. It leaves glibc malloc at its defaults, which give each thread that allocates under contention its own arena, up to a limit tied to the core count. The page threads build pages in short-lived strings. Each thread's freed chunks stay in its own arena and can't serve the others, so resident memory grows by roughly 70 MB at 50,000 players.

My fix is to call mallopt with M_ARENA_MAX set to 2 at the very start of main, before any threads exist and before any meaningful allocation. Two arenas should serve the page threads about as fast as one per thread, and they cap the fragmentation. I prefer this to pooling or reusing string buffers in the page code, because the allocator setting is one line and covers every allocation path. Setting the MALLOC_ARENA_MAX environment variable would also work, but it depends on how the program is launched. This needs malloc.h, so it only builds against glibc. That is probably fine if the target is Linux only, but it is worth checking. A test could confirm that resident memory under a large player load drops and that page throughput does not regress.